When a batch is stopped after its encoder step, for example because the user answers "no" to going on, the intermediate encoded file stays in the temp folder. Nothing will ever use it. Steps that never run should drop any intermediate file an earlier step made for them, while the user's source stays untouched.

Today TCommandMplex has RefusalData(), which hands its common data to the refusal cleanup. TCommandCommonData::CleanupOnRefusal deletes the input the way a failure would, and never an output. That covers a step that refuses to run. It does not cover a step that is skipped because an earlier step's OnAfterCommand set goOn to false. In that case the queue probably just stops, and the mp2 the encoder wrote as the mplex input is left behind. I want a general hook. I'll rename RefusalData to StepData and add it to TCommandWavToWav and TCommandAudioToWav as well. Then I'll add DiscardUnusedInput, which calls CleanupOnRefusal only when InputFile is non-empty and actually exists. That way a step whose producer never ran does no cleanup.

The queue code that stops the batch still needs a look, so that it calls this for each remaining step. My test will stop the batch right after the encoder. It should check that the mp2 is gone, that no output appears, and that the source WAV still exists.